The simulated controller's interface carries state and calls that nothing appears to depend on: a reply flag that is probably always true, a channel setter, and tracking of the running channel and of run control. I want this unused surface gone so the interface matches how the simulator actually behaves.

Right now `Response` has `hasReply` defaulting to true, and the pty front end checks it to log "# no reply" and skip sending. I expect no path in `Controller::handle` ever clears it, but I still need to confirm that before dropping it. `LOAD:99` sets `m_runControl`, which I believe nothing reads. The start command stores the channel in `m_running`, `U07:` resets it to 0, and `runningChannel()` exposes it. `setChannel` writes a channel directly. I still need to check that no caller uses either accessor. I could give this state real meaning, for example by refusing requests while a program runs. But the simulator only has to answer requests, so I prefer removing it to inventing behaviour.

The replies must not change. `LOAD:99` still acks, with a comment marking it as run control. The start command still rejects bad or empty channels and otherwise acks, and `U07:` still acks. The front end's no-reply branch and the tests' `hasReply` asserts go away. The transcript tests and the download/upload round trip should pin this down: after the upload finishes, an empty request returns an empty line, and the next empty request returns "!4".